When an include or require fails to open its file, the engine emits a single bare message, such as "Failed opening 'x' for inclusion (include_path='…')". PHP 4.3 instead emits two warnings. The first comes from the stream and says why the file failed to open. The second comes from the include. Both are prefixed with the running function's name, or "main" at top level, and carry manual links when html_errors is on. Sites and tests that compare output against PHP 4.3 need this same pair of messages.

Today, include_file_here handles a failed open_file_for_include in one step. For require it raises E_ERROR with "Failed opening required '%s' (include_path='%s')". Otherwise it raises E_WARNING with "Failed opening '%s' for inclusion…" and returns false. There is no function prefix, no cause, and no stream warning. I will keep that control flow and change only the messages.

I take the function name from f.op_array->function_name when there is one, and fall back to "main" otherwise. The first warning reads "fn(file): failed to open stream: " followed by strerror of the cause. To get a real cause I clear errno before the open. If nothing set it, I use ENOENT. That is an assumption, so the open path probably needs a look to confirm it sets errno. I emit this stream warning only when the file name is non-empty. The second message gains the "fn()" prefix. With settings.html_errors on, the stream warning links to the function's manual page and the include message links to function.require or function.include. Those links sit inline here. The library's "name(): message" helper in errorfn.cpp could be an alternative, but it may not fit a prefix naming the running function rather than include. This path also needs cerrno.

Tests should cover several cases. At top level, a missing include gives "main(x): failed to open stream: No such file or directory" and then "main(): Failed opening 'x' for inclusion…". Inside a function, both messages carry that function's name. A require of a missing file gives the stream warning and then the fatal error. An empty name gives only the second message. With html_errors on, the anchors are present.